Saving a very large PDF (around 10,000 pages) leaves the progress window stepping through every page for about a second after the file is already written. Progress should keep up with the save, so the window finishes when the save does.

Today setProgressOnMainQueue, when called from the save worker, queues one lambda on the main thread per call, each capturing its own value and page. On a 10,000-page save that builds a backlog of queued calls. The main thread then works through them one by one, updating processBarWindow_ and emitting saveProgressChanged for every page long after the worker has written the file. Only the newest progress matters. So I'll coalesce: the worker stores the latest (value, page) under a mutex, and it posts a queued call only if none is pending. That call takes the newest pair, clears the flag inside the same lock, and shows it. This keeps one path instead of adding a timer or throttling by page count. The show step moves into a helper, showProgress, so the main-thread direct path and the queued path share it, including the delayed end of the sheet at 1.0.

The edge case is the final update. It must never be lost. Because the flag is cleared together with the read, under the same lock, a later store either lands in the pending call or queues a new one, so the 1.0 always shows. Values only move forward. The test can no longer expect every step. It should check that the emitted progress is non-empty and sorted, that it ends at (1.0, 4), and that the label still reads "4 / 4". The mutex and pair need new includes in the header.